On a heavily loaded machine, sound playback stutters or drops out. The audio thread is kept from running long enough that the sound server's buffer runs dry. Playback should carry on through such stalls, without making newly started sounds any slower to begin.

The mixer keeps target_buffer_samples of audio queued at the server, currently a fifth of SoundPlayer::sample_rate, so 200 ms. It tops this up in 10 ms chunks. When the machine is busy and the thread is not scheduled for longer than that, the server underruns and playback breaks up. The comment already says a new cue does not wait behind the buffer, because the server's buffer is dropped and the mix is rewound to what was heard. So the cue path gives no reason to keep the buffer small. I'll raise it to a full second of samples and update the comment to explain why 200 ms was too little.

keep_after_end is derived from target_buffer_samples, so ended sounds are automatically kept a little over a second for rewinds. That means slightly more memory per sound. Anything else that assumes the buffer is small, such as the idle-close timeout, probably needs a check. A test should confirm a cue starting mid-buffer is still heard promptly after the rewind.